A crash or power loss during a pack can leave the table packed while its indexes are missing or out of step, and whoever opens it next has to rebuild them. Temporary files from index builds and packs, old ".import-undo" copies, and stale super-journals also pile up beside the table after a workstation dies. I want a pack to be all or nothing: after any crash the table and every index are either exactly as before the pack or exactly as the pack left them. The next writable open should also clear away those leftovers without any repair step.

Today the journal covers only in-place writes to table and index blocks, plus an optional super-journal reference. A pack builds its new indexes into temporary files. The step that swaps them in for the old indexes happens outside the journal, so it is not atomic with the table rewrite. If I rename before commit, a rollback restores the old table but the old index file is already gone. If I rename after commit, a crash in between leaves the packed table next to indexes for the unpacked one. The crash walk for pack accepts "missing, built again" only because of this gap, and the site checker rebuilds any index it cannot find.

My plan is to let a transaction carry named file replacements. It writes rename records (from, to) into the journal with the before-images. It writes and syncs the held blocks, then appends and syncs a small commit record that has only the type byte and its checksum. Only after that does it perform the renames and empty the journal. On recovery, `rollBackHot` checks for the commit record first. If the record is there, the save is complete and only the renames remain, so it finishes them and empties the journal without undoing anything. If the record is missing, everything rolls back as before, and the temporary files are just leftovers. I prefer this to journaling whole before-images of the old indexes because rename is cheap and the temporary files are already complete and synced.

The journal is also read back at recovery, so rename records have to be validated. The target goes through the same `check` (foreign-name) test as file records. The source must be a temporary file of the target: the target's name plus ".tmp" plus digits and underscores, where a pack's index built to a temporary name can carry the ".tmp" twice. Anything else marks the journal invalid. On the writing side, `commitReplacing` rejects pairs whose folders differ or whose source is not a temporary file of the target.

Replaying the renames must be idempotent. A crash partway through them leaves some already done, so each rename happens only if its source still exists, followed by one directory sync. If anything before the commit record fails, I clear the pending renames, roll back if the journal is hot, reset, and rethrow. A rename failure after the commit record is swallowed, because the journal stays committed and the next one to take the table's lock finishes the job. `appendToJournal` has to emit the rename records and clear them. The header needs the new member and methods.

Cleaning up is the other half. When a table is opened writable, under its index lock, I scan the folder and remove three kinds of files. The first is temporary files whose base is the table file or one of its own .NTX files. The second is ".import-undo" copies of those. The third is super-journals named after the table's stem, a dash, 16 lowercase hex digits and ".SJN", which go to `removeSuperIfUnneeded`. Every writer of these files holds the index lock or the exclusive open while the file exists, so none of them can be in use during the scan. Removal is best effort: a file we lack the rights to delete just stays.

Tests should run the pack crash walk twice, once as a plain kill and once followed by power loss. After reopening, the record count must be 40 or 27 and never anything in between. Both indexes must exist without a rebuild, and no ".tmp" file may remain in the folder. It would also be worth probably adding a journal whose rename names a foreign or non-temporary source, and checking that recovery refuses it.